Editing a field on the files page (source, destination, shared, system, platform) or in the editors beside the first list should save that value into the currently selected line. Each editor needs its own change handler on the form. When no line is selected, nothing should change.

Today buildFilesPage binds Edit1, Edit2, CheckBox4, CheckBox5 and ComboBoxEx2 to their FileLine fields through fileEditors_->bind. The form itself has no handler for any of those editors. Only ListBox2DrawItem and ListBox2Click exist, so nothing on TForm1 marks "this editor changed, write it to the selected line." The editors that sit with ListBox1 (ComboBoxEx1, CheckBox2, CheckBox3, LabeledEdit4) have the same gap. I'll give each editor its own handler and pass it as the extra callback to bind.

For the files page, every handler calls one helper, StoreFileLine, with ListBox2->selectedRow() and the editor that changed. That helper forwards to fileEditors_->store. This keeps the "no selection is -1, change nothing" rule in one place instead of five. I still need to confirm that store really ignores -1. fileTypeBox and fileProductsEdit stay bound without a callback, so I should check they still write back. The ListBox1 handlers need definitions in the source as well.

A test should cover three cases. Editing Edit1 with a row selected updates that row's source. Picking a ComboBoxEx2 item stores FilePlatform::codeOf of that item. Editing with no row selected leaves all lines unchanged.